Rendering to a WAV file fails when the file sits in a folder the user cannot create new files in, even though the file itself is writable. Today the renderer gives up with "cannot create a file beside …" and the existing file is left untouched. In that case the render should still succeed and overwrite the existing file's content. A new file in such a folder should still be refused, and anything that is not a regular file, such as a device or a pipe, must never be replaced.

Right now `OfflineRenderer::render` resolves the target with `replacementTarget` and asks `temporaryPathBeside` for a sibling path. It opens a `WavWriter` there and, once writing finishes, calls `moveIntoPlace` to swap the file in. If the folder won't accept a new file, the temporary path comes back empty or the writer can't be created. Either way the render fails, even when the target itself is writable. Putting the temporary file beside the target is how the "complete or not at all" promise is kept. The catch is that this requires write access to the folder, which the user doesn't always have.

My fix is a fallback that only runs when the beside-target writer fails and the target is already a regular file. In that case I render to a temporary path in `std::filesystem::temp_directory_path()` and finish by copying into place instead of renaming, since a rename across folders or filesystems may not work. The copy truncates the target and streams the bytes in, so only the copy step itself can leave the target damaged. That is weaker than the rename guarantee, so it has to be spelled out in the class comment. To keep the writer setup out of both paths, I'm pulling it into a small `createWav` helper that returns nullptr for an empty path. The new `copyIntoPlace` refuses non-regular targets, reports errors through the same string as `moveIntoPlace`, and removes the temporary file whether or not the copy succeeds. It is declared next to `moveIntoPlace`.

Cancel and failure paths already remove `temporary`, so they now clean up the file in the system temporary folder as well. Tests should cover several cases. A writable file in a read-only folder gets fully overwritten and no temporary file is left behind. A new file in that folder still fails with the same message. A non-regular target is never touched. A cancelled fallback render leaves the old file's content unchanged.